Two places compute the observation noise of a step in the state's units: the check for a diffuse start in the forward filter, and the noise handed to the augmented backward conditional at an ill-conditioned step. Each reads the observation row and variance on its own, with slightly different handling of degenerate rows, so they can drift apart and the row's length is computed twice at flagged steps. I want one description of a step's observation noise that serves both uses. Results should stay the same for ordinary models, and the diffuse threshold must not change.

Today the file has two separate helpers. `noise_scale(model, t)` returns √h_t divided by the length of the observation row. It falls back to √h_t when that length is zero or not finite. `DiffuseTest` reads the same row and variance at construction. It stores |z_t|², with 1 for a row of zeros, and a bound of 2³²·h_t. Its call operator asks whether the largest of the n orthogonalisation scales, squared and multiplied by |z_t|², reaches that bound. In the forward loop a `DiffuseTest` is built at step 0 and rebuilt per step when the design or variance varies. When a step is marked ill, the non-deferred branch then calls `noise_scale(model, t)` again. That dot product has already been done for this step.

These two are really one quantity seen two ways. The test is "largest scale ≥ 2¹⁶·σ" and the augmentation uses σ itself. Keeping them apart means two readings of the model that must agree on what a zero row means. They already differ on non-finite lengths. I'd rather have one small struct holding |z_t|² (1 for a zero row) and h_t. It would have a `sigma()` accessor and a `dwarfed_by(scales, n)` method for the diffuse check. The long comment explaining why a diffuse start needs the augmented path moves onto that method, since that is where the 2¹⁶ threshold lives. Storing h_t instead of a pre-multiplied bound costs one multiply by 0x1p32 per check. That is exact for a power of two, so the comparison is bit-identical to the old one. The method stays `always_inline` and templated on the count type like before.

I considered keeping `noise_scale` and just deriving `DiffuseTest` from it. But then the test would need a square root and a division every step, or it would have to undo them. That is the wrong way round. Storing the squared length and the variance keeps the hot-path check free of roots. σ is computed only when a step is actually ill.

In the forward loop the variable becomes `noise`, built and refreshed under the same conditions as before. The non-deferred backward branch takes `noise.sigma()` instead of recomputing. The deferred path runs later per step without the forward loop's state. There I construct the struct for step t on the spot and take its σ. That is the same amount of work `noise_scale` did.

Edge cases. For a zero row, σ is √h_t/1 = √h_t, as before. For a normal row, √h/√(|z|²) equals √h/|z| up to rounding in the order of operations. That could move the last bit of σ, which I think is acceptable, but a bitwise comparison test would notice it. For a non-finite row the two forms differ. A NaN squared length fails `l2 > 0.0` and becomes 1, which matches the old fallback. An infinite squared length passes that test and gives σ = 0, where the old code returned √h_t. Input validation probably rejects non-finite observation rows before this point, but that still needs a look. If it doesn't, the struct should treat a non-finite length the way the old helper did. For an empty series the default object has h = 0, so `dwarfed_by` is trivially true. It is never consulted, though, because there are no steps.

Tests should pin down that the diffuse detection fires exactly where it did before. The example is an initial variance around 1e16 with a slope lacking innovation, where sampled paths must not drift. Sampled paths and gains should match the previous output for static and time-varying designs, in both the deferred and non-deferred backward paths. There should also be a case with an all-zero observation row at an ill step.